In the generated fee-button help, a sentence that names another fee finds that fee's button caption through a hard-coded "ButtonN" number. When no such button exists, the lookup returns an empty caption silently, and the help ends up with empty quotation brackets 「」. A sentence should name the fee by the button that actually shows that indicator. Any mismatch should be caught by the catalog's tests, not shipped in the help.

Today captionOf(window, button) builds the name "Button" + number and calls findButton. If nothing matches, it returns "". The multisite explanations pass raw numbers into it: 104, 99 + s - 1, and 78 + s - 1 through eitherOf. Those numbers are button numbers, but what the sentence means is a fee, and a fee is identified by its indicator (the ShapeN number). If a button gets renumbered or a number is simply wrong, quoted() wraps an empty string and the help reads 「」 with no warning. I want to key the lookup on the indicator. captionOf would then find the one row whose indicatorOf equals the indicator, and throw a logic_error when no button applies it. Indicator 0 is treated as having no owner. The call sites switch to the named shape constants, such as Reexamination and the aftercare column's longTermShape and sprainShape. That way the tables and the prose share a single source.

Throwing is acceptable only if the tests build the catalog first. The test should check that each nonzero indicator belongs to exactly one button, so the lookup is unambiguous, and that it is below Visit::indicatorCount. It should also check that buttonGroups and onsetChecks build without throwing. Finally, it should check that no charge, withdraw or condition text contains 「」, which catches any other path that still yields an empty caption.